The holdings-list print forms each carry their own copy of the same dialog plumbing. That covers the fixed-size dialog setup, the print / export / close button row with its layout and click handlers, and the session and database references. Examples are the 打印馆藏清单 form (bm_gcqd) and the 打印图书馆藏目录 form (bm_gcml). Any fix to how these forms print, export or close has to be made once per form, and the copies drift apart. I want the forms to share one common behaviour. Each form should keep only its own choice controls, its query and its report binding, and what users see and do should stay the same.

Today bm_gcqd derives straight from QDialog. It builds Command1, CmdExprt and Command2 itself, lays them out under its three frames with a fixed size constraint, and wires them to Command1_Click, CmdExprt_Click and reject. It holds m_session and m_db as its own members. Its readList returns a std::optional<db::ResultTable>, with nullopt meaning an input message or the no-rows message was already shown. bm_gcml repeats almost all of this. The duplication is the problem.

I am moving the button row, the window flags, the title and object name, and the print and export flow into a shared base, HoldingsListForm. The base drives the flow and calls back into the form. readList now takes the WaitCursor and returns bool. The rows it reads are kept in m_rows so that boundChosenReport and exportChosen can use the last run. I could instead have had the base pull an optional table through a template. But the two forms produce different list types, a ResultTable and a CatalogueList. Virtual hooks with form-owned state keep the base free of those types.

Each early exit in bm_gcqd releases the cursor, shows the message and moves focus. A small refuse helper puts that in one place, and it must release the cursor before the message box appears. The forms pass different error captions and a flag to the base, probably for the default-button choice, since bm_gcml alone set its print button as default. The header no longer needs the QPushButton declaration or the QGroupBox, Database, Session and Report declarations. Tests should pin down that the object names, title, button names and texts are unchanged. They should also check that refused input leaves focus on the right field, and that export uses the rows of the last run.